On x86 the library picks the scan variant for each exported reading function (mstrsize, mstrcount, mstrindex) when it is loaded, using GNU indirect functions. That only works where the C library's loader resolves those. Under musl the loader does not, so the x86 build cannot rely on load-time selection there. We want the x86 build to work on musl as well as glibc. Each reading function should still end up using the best variant the processor can run, chosen once. Glibc builds should keep choosing at load time, and other architectures should keep their single portable variant.

Today variants.h sets MSTRING_LOAD_TIME_CHOICE to 1 on x86 and to 0 elsewhere. That one bit decides, in the other source file, between ifunc declarations and plain functions that wrap word_size and the other word scans. The bit assumes every x86 C library's loader handles indirect functions. That holds for glibc but not for musl, which is the cause. A two-way flag cannot express a third mechanism, so I am replacing it with MSTRING_CHOICE, which takes one of three named values: one variant, chosen at load, and chosen at first call. On x86 the header picks between the last two by testing __GLIBC__. For that it includes <features.h>, where glibc defines the macro and musl does not. I am testing for glibc rather than for musl because musl deliberately defines no identifying macro.

For the first-call path, each exported function calls through a function pointer that starts out at a chooser. The chooser runs the existing pick_ resolver, stores the result and forwards the call. I keep the resolvers shared between both x86 paths, so the variant picked is the same either way. Two threads can race into a chooser, but both compute the same choice, so the double store is harmless. Relaxed atomic loads and stores are enough, because only the pointer value matters and no other data hangs on it. Non-x86 builds keep MSTRING_VARIANTS(X) as the word variant only, now labelled MSTRING_ONE_VARIANT.

Every use of MSTRING_LOAD_TIME_CHOICE must move to the new macro. That includes mstring.cpp and possibly the tests or benchmark, which I still need to grep. The internal mstring_size and mstring_index aliases currently come from ifuncs, so on musl they need their own definition. A test should check, on x86, that the first and later calls return the same results as the variant select() names for the current cpu_features(). It should also hammer the first call from several threads at once.